Extracting addresses from a large buffer is slow. The scanner steps one byte at a time and tests every position against its list of address prefixes: the http, https and ftp schemes, "URI(", and, when a base is known, src= and href= attributes. On multi-megabyte inputs with few or no addresses, most of the time goes to positions that can never match. A stop request is also only checked about once per megabyte. I want the same addresses found, much faster on big buffers, and a stop request honoured promptly.

Today `quarneURL` walks `p` from 0 while `p + 4 < L`. At each position it switches on the byte and calls `v.matches` against several literal prefixes. A scheme match starts the address at `p`. "URI(" starts it at `p + 4`. With a non-empty `base`, the quoted src and href forms start it at `p + 5` or `p + 6`. Every non-matching byte costs a dispatch and sometimes several comparisons. `stopQuarner()` is polled only when `(p & 0xFFFFF) == 0`.

Every prefix contains a short, distinctive anchor: "://" for schemes, "URI(" on its own, and `="` or `='` for attributes. I plan to search for those anchors with `v.find` and confirm the word in front of each hit: the scheme name before "://", or src/SRC/href/HREF before the "=". I keep one cached position per anchor and search again only when the scan moves past it. A miss is stored as SIZE_MAX, which is never below `from`, so it is never searched again. Each anchor is therefore found in one pass over the buffer, not once per step. The attribute anchors are skipped entirely when `base` is empty, as before. Because the loop now jumps between candidates, checking `stopQuarner()` on every iteration costs little and lets me drop the bitmask.

Edge cases need care. The scheme word must begin at or after `p` (`next >= p + word.size()`), so a scheme overlapping the previous address is not picked up again. "https" is tried before "http", though the exact-length match makes the order harmless. Mixed case such as "Http" matched neither before nor after. When confirmation fails I advance to `next + 1`. After a collected address I still take the max with `collect`'s return, now using `next + 1` as the floor. One point to check: an anchor that sits in the last few bytes may now be considered where the old loop bound would have stopped first. Whether `addressAt` copes with that probably needs a look.

Tests should cover each scheme in both cases, "URI(", src and href with both quote styles, and that those attribute forms are ignored when `base` is empty. They should also cover adjacent and overlapping addresses, an attribute name that is only the tail of a longer word, and a large buffer with no matches that must finish quickly. Finally, a stop request should end the scan early.